The note page, like the other planner pages, takes the full planner services bundle even though it probably only needs dialogs and time. The task form now has to build the pages from its own services, so each page should ask only for what it uses.

Today NotePage's constructor takes a PlannerServices reference and passes it straight to TablePage, keeping its queries for itself. The task form's PlannerServices probably carries more than the pages use, such as the database file it opens itself. The task form now builds the pages through PlannerPages and copies only dialogs and time into a narrower PlannerPageServices. So NotePage has to take that narrower type, switch its include to the new header, and hand it on to TablePage unchanged. I could let the task form pass its whole PlannerServices through instead. I do not, because that would tie the pages to settings they have no business reading.

The same switch applies to MoneyPage, PlanPage, TablePage and the demo main, which fills dialogs and time on the new struct. TablePage's constructor still needs a look to confirm it accepts the new type. A test should pin down that a note page built with only dialogs and time set still constructs and uses both.